Reading the same game report a second time rewrites every row it touches, even when each row already holds exactly those values. Every such write commits, so the table files of the game change on disk although their contents do not. A cursor should be able to tell that a pending edit changes nothing, judging values as the table would store them, so that long operations can skip those writes. Any shortcut that avoids reading the current row again must still notice changes made since, whether by another cursor of this program or by another program.

Right now an edit on a TTabla cursor is all or nothing. The caller calls edita, sets fields with fija, and either calls graba or cancela, and nothing tells it whether the edit changes anything. The report reader fills every row it knows about and saves it, so reading a report again commits each row a second time. I want that second reading to leave every table file of the game identical to the byte, because a commit changes at least the file's counter even when the row data is the same.

So the cursor needs a query, sinCambios, that is true only while an edit is open and every field holds what the row already had. The comparison has to follow what storage would do, not plain QVariant equality. A name with trailing blanks is stored trimmed, so "Pj 1   " matches "Pj 1". A text of only blanks counts as empty, so it matches a field that was empty. Empty and zero differ: setting SALUD to 0 when it had no value is a change. A text field keeps its text, so giving PAIS the number 7 when it holds "07" is a change. Removing a value, as with HEX set to a null string, is a change. Comparing everything as strings would get the trailing blanks case wrong, and comparing as numbers would get the "07" case wrong, so each value has to be put into the form its field stores before it is compared. A new row and a cursor that is only browsing always answer false, because only an edit can leave a row as it was.

With that, the reader can cancel instead of saving when nothing differs. Some reports tell one row two different things. An own centre, for example, gets an owner and then a battle gives it none. Those rows really are written twice, and again on a second reading, so the whole-file check only makes sense for reports flagged cadaFilaUnaVez. I flag the two that qualify and make the test assert that exactly two were read, so the flag cannot quietly drop to zero.

Skipping writes makes the reader lean on finding the current row cheaply. It probably does a buscaClave on the row it is already on, or switches indexes, and I expect to let those skip the read when the cursor already holds that row. That shortcut is only correct while nobody has written to the file since the row was read. A second cursor in this program can write through the same code, and another program can write straight to the SQLite file. Each case probably needs its own way of detection, for example a count of writes kept inside the program together with something SQLite reports about outside commits. I still need to check how cursors share connections before choosing.

The freshness test opens a second TTabla on Pjs.DB and changes NOMBRE of row 001/00002 through it. It also opens the file with sqlite3_open_v2 and runs an UPDATE. After each change it either looks up the same key again or sets the ID index and clears it, then expects to read the new name. That gives four combinations, with a different name each time so a stale cache cannot pass by accident. This needs sqlite3.h and functional in the test.

The sinCambios test runs its cases as a table. For each case it finds row 000/00001, opens an edit, sets one field, checks the answer and cancels. At the end it checks that a browsing cursor and one on a new row from anade both answer false.